The output checks and the temporary-output commit build their error messages from printf-style format strings, with every argument passed as a raw C string or a bare number. A message whose text and arguments disagree in count or kind is not caught anywhere, and the wording cannot be reordered or reworded freely without breaking the arguments. The rest of the program is moving to messages chosen by identity and filled from typed values. These output errors should do the same, and what users read should stay as it is now.

Today `CheckOutput` reports a dangling link, a folder, a non-regular file, an existing file without force, and a read-only target. Each calls `Format` with a `msg::k...` constant and `path.c_str()`. `TemporaryOutput::Commit` uses `lang::Str(msg::kWriteError)` when closing fails. When `MoveFileExA` fails, it formats `GetLastError()` cast to `unsigned long`. All of these rely on varargs, so nothing checks that the string's specifiers match what is passed.

The other sources are switching from `Format` with `msg::` constants to `Say` with the `Msg` enum and a braced list of values. `CheckInput` and `Read` now take a `Msg` rather than a `const char *`. This file has to follow, or it would be the last caller of the old style. I could keep `Format` here and only change the constant names, but that keeps the unchecked varargs I want gone. Passing the value list also lets `path` go in as a `std::string` without `c_str()`. The plain write error becomes `Say` with no list instead of a separate `lang::Str` path. Elsewhere some free-text arguments are wrapped in `lang::Whole`. The paths here are passed as they are, which I take to be the same handling as the path arguments in the other files.

The main thing to check is the rename failure. Its argument is an `unsigned long`, and it has to fit the braced list and print as the same number as before. That is probably fine if `Say` takes integral values, but I should check how it converts them. The argument-free `kWriteError` must yield the same text `lang::Str` gave. Tests should drive each `CheckOutput` branch and assert that the message still names the path exactly as given. A forced rename failure should report the system error code, and a failed close should report the write error. In every case the result must still be false and the temporary file discarded.